The fault soak exercises only part of what the dialog's Update does. It runs FwProgramFile and then LdrIdentify, always with the good firmware file. It never covers the file check that should refuse a bad file before anything is erased, and it never covers the optional read-back before the image is marked. So the soak would miss two regressions: a broken file that erases the probe's working firmware, and a corrupted transfer that still ends up marked valid. The soak should run the real Update path and count both of these as failures in its table.

Right now the child side of each soak run calls FwProgramPath on the good firmware file. If that returns 0 it calls loader.Identify, and then it reports "R programmed identified difference status". Classify reads three fields and sorts the run into exact, failed, silent corruption and so on. That is close to Update, but it is not the dialog's Update. OpUpdate adds a file check ahead of programming and can read the image back before writing the marker. Neither step is ever exercised under fault, and neither can be, because every run programs the same good file with verify off.

I'll change the child to build a ProbeContext and call OpUpdate with an UpdateRequest carrying the file and the row's verify flag. The result is one code plus a failedStage, so I put the code into identified when the stage is kIdentify and into programmed otherwise. That keeps the record's meaning. I also considered leaving FwProgramPath in place and adding a separate file-check call in front of it. That would be testing a copy of the sequence, and the point is to soak what the dialog actually runs.

For the refusal rows I add a SoakFile to each fault. RowFile either returns the good path or writes a bad file beside it. There are three bad files. The first has one data record in the middle with a flipped checksum digit; I find it from the middle between the first and last "\nS3" so the damage comes after some valid data. The second is an image of 0x101000 bytes. The third has a header word at offset 12 set to 0x3FFC0000, so four times that word is 0xFFF00000. The file name carries the pid because runs are separate child processes. The file is removed after the run. Before these rows start, the probe is loaded with expectedFlash, so the flash difference means "bytes changed in the working image". A non-zero difference on such a row becomes kWorkingImageLost whatever the codes say.

For the verify row I need to know whether a failed run still left a marker. The child now compares the start of flash with kImageMarker and writes a marked flag as a new field. The record therefore has four leading fields, and the sscanf check moves to "< 4". A failed good-file run that is marked and not exact becomes kCorruptMarked. A passed run only counts as exact on a good-file row. A bad-file row that passes with exact flash is classified as silent corruption, because passing at all is wrong there. One thing to watch: on bad-file rows the flash is compared against the working image, not the file. The refused rows therefore fall to kFailed only when the flash is unchanged, and that is what the test expects.

Both new outcomes need OutcomeName entries ("image-lost", "corrupt-marked") and need to go into the tally's failure details. PrintSoakTable gets two more columns. SoakFaults adds the three refusal rows per medium. It also adds a 1e-3 both-ways corruption row with --verify next to the existing one, pushed directly so it can set the file and verify fields.

The short soak should pin this down. Each refusal row on udp should expect kFailed with -4003 and "Invalid Firmware File!", and no run anywhere should be kWorkingImageLost. The pty verify row should allow failures but never silent corruption and never kCorruptMarked. The separate OpUpdate tests cover the refusal-before-erase behaviour directly against the loopback simulator.